The main window mixes the block-of-file logic with its widgets. Which file the rows came from, the offset of row 1, the byte behind each row, how far the last load got, where each block command moves and how a typed cell becomes a byte on disk all live in the window class. None of it can be tested without building the whole window. That logic should work and be testable on its own, with the window only passing between its controls and the block. Visible behaviour should stay as it is now. The window's setup should also be easier to follow.

Today TForm1 keeps StartByte, the vector m_rowBytes that remembers the byte each data row was last filled with, m_blockFile for the file the rows were loaded from, m_loadedRows and the m_loading flag. It also has the helpers storeStartByte, canNavigate, placed and showRowValue, and moveBlock takes a function returning a 64-bit start. So the placement rule, the load loop, the "is this the editor handing back my own text" check and the write-through all depend on a QWidget subclass. Any test of a load or a block command has to drive a real grid. That is the reason to split the class.

I move the state and the rules into a plain class, ShownBlock, which the window owns as m_block. It reports rows back through a small interface, BlockSink, which TForm1 implements privately, as it already does with GridHandler and SpinHandler. The sink needs clearRows, setBusy, showRows (first row, first offset, a span of bytes), showValue for a single row, and processEvents. A test can then put in a recording sink and check offsets and values row by row. I could have kept the logic in TForm1 and made helpers static, but the load loop needs to call back into the rows and yield to the event loop in the middle, so a callback interface is the honest boundary. The window keeps what belongs to editing in the widget: EditPending, EditCol, EditRow, m_leavingBlock and the placement of the window itself. startByte() forwards to the block, and BlockSpan becomes an alias of ShownBlock::BlockSpan so code that already uses TForm1::BlockSpan still compiles.

The block commands become one entry point, moveBlock(ShownBlock::Move). It does nothing unless canNavigate holds, that is, no load is running and more than one row was loaded. The generic moveBlock now takes a function returning an int32, because startFor and startForByte already clamp to the range from 0 to INT32_MAX. The edge cases have to survive the move. A start at or past the end of the file shows the last block, which starts EndPlacement bytes before the end. A go-to byte inside that last stretch shows the whole last block. Moving back never goes below 0. After a failed load, m_loadedRows is 0 while row 1 may still show the earlier block, so an edit there must be written nowhere. Edits go to the file the rows came from, even when the path box was changed by hand since. The loading flag is set while events are processed between chunks, so a second load cannot start inside the first.

While I'm in the header I also split buildControls into buildFileBar, buildFileGroup, buildSizeReadOut, buildGridPanel and buildShortcuts. I drop buildDialogs in favour of openDialog() and saveDialog(), which build the file dialogs the first time they are needed. Until then the presets wait in m_openDirectory, m_openName and m_saveDirectory, so presetOpenDialog and the save path must store into those strings when no dialog exists yet. A new showFile helper probably groups setting the current file with showing its size.

Other code to update: the .cpp must implement the five sink callbacks on top of the grid. Every use of StartByte, m_rowBytes, m_blockFile, m_loadedRows and m_loading must go through m_block. The settings path has to be handed to the block. The build files must add the new sources and the test target.

The test should load real files from a temporary directory into a recording sink. It should check that rows match a byte pattern, and that a file shorter than a block fills only its rows. It should check placement at and past the end and the start/end/previous/next moves, and that the busy flag is always turned off again, including when a read fails. It should also check that a commit writes the byte into the loaded file, and that the start position is written to the settings file and read back.